The interrupt watcher turns only Ctrl-C and SIGTERM into a cancel. A hang-up or Ctrl-\ still kills a terminal program outright. Band files and half-written pictures are left behind, and Ctrl-\ can leave a core. Hang-up and Ctrl-\ should be treated the same way: the first one cancels, and a second one cleans up temporaries and exits. The exit status should be what a shell reports for death by the first signal (129, 130, 131 or 143).

CInterruptWatcher builds its own signal set in a file-local WatchedSignals() that holds only SIGINT and SIGTERM. It blocks that set in the constructor and waits on it with sigtimedwait in Watch(), polling every kPollNanoseconds. It unblocks the set in the destructor. On the forced exit it calls _exit(128 + m_firstSignal) through a local kSignalExitBase. The updater's TerminationHold has its own hand-made list of SIGTERM, SIGINT and SIGHUP, so the two places already disagree on which signals count. SIGQUIT is in neither list, and its default action dumps core.

Rather than adding SIGHUP and SIGQUIT to the local set here, I want one shared header that provides TerminationSignals() and SignalExitStatus(). The watcher and TerminationHold will then use the same set and the same 128 + N status, and neither can drift from the other. In this file that means dropping WatchedSignals and kSignalExitBase and using the shared helpers in all three places. Under the watcher, SIGQUIT is blocked and consumed by sigtimedwait, so its core-dumping default never runs. TerminationHold also blocks signals, but when it restores the mask a held Ctrl-\ would act by default. That is why TerminationHold needs a temporary SIGQUIT handler that _exits with the shell status, restored only after the mask is.

The header comment should list all four signals and their statuses. Tests should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT during an upload, each giving the canceled exit code. They should send two signals with a hang-up or Ctrl-\ first, then check that the status is 128 plus the first signal, that the process did not end by a signal, and that no temporary files are left. The updater test should assert that SIGQUIT does not end it by signal.